Several tests call internal helpers directly, such as the trash's collision-name generator, instead of checking what callers observe. This ties the suite to implementation details and blocks refactoring. The tests should cover public behaviour only, so internals can change without rewriting tests.

This file has a test, CandidateNamesKeepTheExtension, that calls the static FreedesktopTrash::candidateName with a base name and a counter. It checks four cases: "a.png" with 1 stays "a.png", "a.png" with 3 becomes "a.3.png", "Makefile" with 2 becomes "Makefile.2", and ".bashrc" with 2 becomes ".bashrc.2". That helper is probably only a step inside moving an item to the trash. Keeping it public, or adding a friend declaration, just so one test can reach it would hold the interface in place for no caller's benefit. So I am dropping this test rather than bending the class around it. The same pruning applies in the other test files: CleanupScanner state equality, measuring-mode rules, the single-row measure, and the rescan stress test.

The naming rules themselves still matter. Extensionless names and dotfiles are the tricky cases, since a naive split at the last dot would give ".2.bashrc". I still need to check whether an existing test trashes two items with the same name and looks at the stored names. If none does, that behavioural test should pin down the extension-keeping and dotfile cases. The erase test and the DuDiskUsage parsing test in this file do not change.